Today the webcam scan decodes each frame inside the application process. A picture that makes the barcode decoder abort, crash or hang therefore takes the whole scan, and probably the window, with it. A camera aimed at such a picture should cost only the frames the decoder fails on. Frames should keep showing, the button should stay on STOP, and scanning should go on. The user should be told once per capture, in the status bar and not as an error. A code already read should stay in the pane, and a sound camera should read normally afterwards.

Right now TWebcamScanner::NewVideoFrame takes the bitmap from the TVideoImage, shows it, and then calls DecodeBitmap in-process with SelectedDecodeOptions. Any fault inside the decoder library therefore happens in the scanner's own process. Nothing can catch an abort or a segfault, and an endless loop freezes the frame handler, so the preview stops and STOP never answers. The window side and the command-line pool are moving to decoding in separate decoder processes. The webcam path has to join them, or it stays the one place a bad picture kills the app.

So the scanner gets handed a TPictureDecoder by reference in its constructor, next to the view and owner window. It does not create one itself, because the window owns a single decoder process and should share it, and tests need to inject one built from TestDecoderLaunch. Each frame goes through fDecoder.DecodeFrame, which returns an optional TDecodedCode. A stopped decoder shows up as EDecoderStopped. The decoder is expected to replace its process after a pause, so the scanner only has to catch the exception and carry on with the next frame.

Telling the user is the subtle part. At camera frame rates a dying decoder would flood any message path, so I keep a fStopSaid flag. It resets when a capture starts successfully, and std::exchange ensures only the first stop in that capture produces a note. The note goes through a new view call, ShowStatus, not ReportError. This is not a failure of the scan, and the tests check that errors stays empty. The text goes through Translate like the other messages. I must not clear the pane's text on this path, so a code already read stays visible.

The view interface gains ShowStatus, and every implementation needs it, including the fake view in the test. Each place that builds a TWebcamScanner also has to pass a decoder. The main window probably does this, and that still needs a look. In the test fixture the decoder must outlive the scanner, so cleanup resets the scanner first and the decoder after it. The "no camera" test that rebuilds the scanner reuses the same decoder.

The test is data-driven over abort, segv and loop. It uses TDecoderFaults with an 800 timeout so a looping decoder is killed quickly, and a still-picture camera that serves FaultPicture. It first reads the QR code from a sound I420 camera to prove the pane keeps it. It then starts the fault camera and waits until Process().Starts() has risen by at least two, meaning replacements happen repeatedly. From there it checks four things: at least ten more frames are shown, the caption is still kStopCaption, statusNotes holds exactly one note, and errors is empty.

It then stops and starts again and expects exactly a second note, which shows the once-per-capture reset. Finally it selects the YUY2 QR camera, clears the text, and expects kQrText again. That shows the decoder's fresh process decodes normally after the faults.